A named table constraint written on the same line as other columns is not converted correctly. For example, in `CREATE TABLE t (a INTEGER, CONSTRAINT pk PRIMARY KEY (a), b TEXT)` the primary key gets moved out, but the `CONSTRAINT pk` words stay behind inside the column list. The whole named constraint should be taken out, leaving `CREATE TABLE T (A INTEGER, B TEXT);` followed by `ALTER TABLE T ADD PRIMARY KEY (A);`.

`ConstraintStart` decides where a table constraint that ends in the marker begins. Right now it takes the text from `LineStartBefore(markerIndex)` up to the marker and trims it. It only starts the constraint earlier when that whole stretch is exactly `CONSTRAINT` followed by a single name. That works when the constraint sits on its own line. On a one-line table, though, the stretch begins with `CREATE TABLE t (a INTEGER, ...`, so the first word is never `CONSTRAINT`. The function then falls back to the marker, and the `CONSTRAINT pk` prefix is left stranded in the output. The same limit would probably miss `CONSTRAINT pk` when the name is on a line before the marker.

Instead of reasoning about the whole line, I'll walk backwards from the marker one word at a time. A small helper skips blanks and line breaks, then moves back over the word and stops at whitespace, a comma or an opening paren, so it can't cross into the previous column or the table's `(`. The name is the word just before the marker, and the keyword is the word just before the name. If either word is empty (the marker directly follows a comma or paren, or there is only one word), I keep the marker. Otherwise I start at the keyword only when its upper-cased first word is `CONSTRAINT`. Because the walk skips line breaks, the multi-line case is covered as well. The test should pin the one-line named case: the column after the constraint survives and no constraint name leaks into the output. The existing unnamed and typeless cases should still pass.